The fake Google Calendar server used in the sync tests does not behave like Google for occurrences of a recurring series that have never been changed. Reading such an occurrence by its "<series id>_<start>" id returns 404, although Google answers with the series' item at that start. Updating one compares If-Match against an empty ETag, so a conditional update fails with 412. The sync client is about to read Google's copy of an occurrence before its first update, to keep guests it does not store, so the fake has to answer both requests the way Google does.

Today the single-event GET looks only in `calendar.byId` and answers 404 for anything missing. `updateEvent` does know about occurrences. It cuts the id at the last underscore and accepts it when the part before is a stored event with a "recurrence" member. It then reads the ETag from `calendar.byId.value(eventId)`, which for an occurrence never stored is an empty item. Any non-empty If-Match therefore differs and the fake returns 412. It also never checks that the text after the underscore is a start at all, so "series_whatever" passes as an occurrence.

The sync client is changing so that an occurrence updated here for the first time is read from Google before the update, because its row holds no Google item of its own. Against this fake that GET would 404, and the If-Match it sends afterwards would not match. The fake needs one notion of an unstored occurrence that both GET and PUT share.

I'll add a private `occurrenceOf(calendar, eventId)` that returns the occurrence as Google would show it, or an empty object when the id is not one. It splits at the last underscore and requires a non-empty series id. The series must exist and carry "recurrence". The start must be either eight characters ("yyyyMMdd", all-day) or sixteen with a 'T' at index 8 and a trailing 'Z' ("yyyyMMddTHHmmssZ"), and its date and time must parse. The result is the series item with "recurrence" removed, "id" set to the occurrence id, "recurringEventId" set to the series id, and "originalStartTime" and "start" both at the parsed start. "end" is shifted by the series' own length, measured from its start to its end. The series' "etag" stays as it is. That matches what I want the header comment to promise: until it is first stored, an occurrence is the series' item at that start, with the series' ETag. GET falls back to this when the id is not stored, and `updateEvent` uses it as the current item, taking the ETag from it. A 404 then only follows when neither lookup finds anything. I prefer this to patching the ETag lookup inside `updateEvent` alone, because GET and PUT would otherwise each parse the id in their own way.

Time members need care. For all-day series the member is just a "date". For timed ones I convert the UTC start into the series' "timeZone" and write the wall-clock "dateTime" with that zone, falling back to UTC when the zone is not valid. For the length I read each member as an instant, with a "date" taken as UTC midnight. An all-day series spanning one day thus gives 86400 seconds, and the occurrence's end date lands on the following day as it should. A series whose start has no "timeZone" gives an empty zone string, which is invalid as a zone and so falls back to UTC.

Nothing else in this file should need touching. Stored occurrences still take precedence over the computed one, and the PUT that follows still goes through the existing body parsing. The header comment has to describe the two accepted start formats and the ETag rule.

Tests should pin down several cases. A GET of an unstored timed occurrence and of an all-day one should return "recurringEventId", no "recurrence", start and original start at the requested instant, and the series' duration. An update carrying the series' ETag in If-Match should succeed, while a wrong one should still get 412. Ids with a malformed start, or a series without recurrence, should get 404. The sync tests for first-time occurrence edits should also check that guests held only on Google survive the update.